The PNG encoder depends on libdeflate, and it needs hand-written code that rewrites the end of each chunk's compressed output so the next chunk's stream can follow it. We want to drop that dependency and the stream-joining step, and encode with zlib alone, which the encoder already links for Adler-32 combining. Output must stay a valid single zlib stream. Encoding must stay parallel and close to the earlier multi-threaded zlib figures (about 5 ms for a 1080p difference image, 16 ms for 4K). Blank stretches of pages and difference images must stay cheap to encode and small.

Today `deflate_rows` filters a whole chunk of rows into one buffer. `deflate_piece` then compresses it with libdeflate at level 2 as a complete raw deflate stream. For every chunk but the last, `continue_deflate` patches the end of that stream so the next chunk's stream can be joined on. A chunk other than the last made only of rows that repeat the row above goes through `RepeatedChunk`, which compresses such a chunk once under `call_once` and hands out copies. Checksums come from `libdeflate_adler32` and `libdeflate_crc32`. All of this ties the encoder to libdeflate and to the bit-level joining code in the deflate_join header.

With zlib the join problem mostly goes away. I can open one raw stream per chunk with `deflateInit2` at window -15 and end it with `Z_SYNC_FLUSH` when it is not the last chunk, so it stops on a byte boundary. The last chunk ends with `Z_FINISH`. The encoder then concatenates the pieces as before and keeps combining Adler-32s with `adler32_combine`. I'll also feed rows one at a time into a growing `Sink` instead of building the full filtered buffer.

Plain zlib level 1 does badly on these images. At that level the lazy-match limit is the longest match whose strings still get inserted. A run of zeros inside a long match is then skipped, and it gets coded with distance 258 instead of 1, doubling the size. So I'll call `deflateTune` with a lazy limit of 258, a nice length of 64 and a chain of 32. For long runs of repeated rows, `Z_RLE` is much faster than hash matching. Switching strategy costs a block, though, so I'll only switch when a run reaches `MIN_RUN_BYTES`. That replaces the `RepeatedChunk` cache: the cache only helped chunks made entirely of repeats, while run-length matching also covers runs inside mixed chunks. `deflateParams` must not find pending input, so I'll flush with `Z_BLOCK` first and then re-apply the tuning, in case the call reloads the level's settings.

Repeated rows no longer need to be read to get their checksum. A row under Up is the filter byte followed by n zeros. The filter byte adds UP to the first sum and the new first sum to the second, and each zero then adds that first sum to the second again. I can fold that in with modular arithmetic modulo 65521, which is what `adler_of_repeat` does.

There are several edge cases. `avail_in` and `avail_out` are `uInt`, so input and output room are capped at `UINT_MAX` per call. Output loops while `avail_out` hits zero, growing the sink, and `Z_BUF_ERROR` is tolerated as "no progress". `flush_after` has to give the right flush even when a repeated run reaches the chunk's end, and `Z_FINISH` only when that end is the image's last row. Row 0 never counts as a repeat, since the row above it is treated as zeros. The sink starts at a sixteenth of the filtered size plus 1024, and never below 64 bytes.

Beyond this file, the libdeflate includes and the `continue_deflate` tests go away. The build files and the deflate_join header probably need removing too, which I still need to check. Tests should pin round trips through inflate, whose Adler check covers the computed checksums. They should cover images with blank stretches, runs shorter and longer than the threshold, a run that ends a chunk, a last chunk that is all repeats, and the wide multi-chunk cases already parameterised.